The structural command tests check that moving a subtree, auto-aligning the root's children and realigning a node's children can be undone. They never check that redo applies each change again after an undo. A redo that quietly does nothing, or writes stale positions, would go unnoticed. These tests should also cover the redo path, so the full undo/redo cycle stays correct.

Three tests stop at stack.undo() and the assertions after it. MoveSubtreePinsEntriesAndUndoRestoresOldPositions checks that writtenNow gives back the original "a" and "b". The auto-align test checks that every node in before is restored. RealignChildrenFreesTheSubtreeButNotTheNode checks that "a1" has its positionX of 10 back. Nothing then calls stack.redo(). If a command saved only its old state and rebuilt the new state wrongly, or not at all, these tests would still pass. I want a redo and an assertion on the stored state after each of these undos.

A full snapshot comparison would be heavier than needed, so I check the one value that tells the undone state from the redone one. After redoing the move, stored("b").positionX should be the pinned -80.25 again. After redoing auto-align, "c" should be back on PositionSide::topOrLeft with positionX cleared to std::nullopt. After redoing the realign, "a1" should lose its position again. Each check is a value the undo step has just changed, so a redo that does nothing fails it. If any of these fail, the command's redo needs a look, not the tests.